The game-over picture and the about box should open centred on the screen and belong to no window. When one that is already open is shown again, it should only be raised and activated where it stands, not moved or re-parented. Today their placement and ownership are not settled by this class.

This class owns the main window's companions: `gameOver_` and `about_` are each held in a `std::unique_ptr<PictureWindow>`, so at most one of each exists. Showing one that is open raises it and asks the desktop to activate it. A click closes and destroys it, and the next show builds it anew. The program ends only when its last window closes, tracked through `mainOpen_` and `ended_`. What the class does not decide is where a new picture window appears or whether it hangs off the main window. I want both to start centred on the screen, unowned. An unowned window probably also matters for the quit rule, since a picture window can outlive the main one.

I plan to keep that placement and ownership bookkeeping in a separate `WindowLists` member, `lists_`, rather than scattering it through the show functions. Its header gets included here, and the class comment now states the new contract. One edge case is a re-show of an open window: it must stay where the user left it, not jump back to the centre. A test should pin down three things. A fresh window is centred. A second show does not move it. After a click closes it, the next show centres it again.